When a defined name is refused because its definition does not compile, the error reported is always "invalid sheet name". That happens even when the definition is a plain formula such as 0.05, which the library never compiles because it only handles references. Users get a misleading cause. The reported error should say what is actually wrong with the definition: a non-reference, an unknown sheet, or a cell reference the workbook version cannot hold.

Today every path that fails to compile a name reports XLSERR_FMLA_INVALID_SHEET_NAME with empty text. That covers SetDefinition, Add and AfterRead. The cause is that the formula handler's EncodeFormula returns 0 on every failure with no reason attached. A failed ParseRefText, a sheet index out of range and an Excel 97 cell past column 255 or row 65535 all end up as one undifferentiated failure. I want EncodeFormula to report which of these happened through an optional out-parameter. Existing callers stay untouched. The names collection can then re-encode the failing definition and report the specific error. When the definition is no reference, the definition text goes with the error so the user sees what was rejected. AfterRead also needs the definition text, so the name should expose it.

The test table in the NamesTest for refused names pins this down. "Rate" defined as "0.05" must now report XLSERR_NAME_NOT_REFERENCE, while "Nowhere!A1" keeps reporting the invalid sheet name. The name must still not be kept in either case. The three other cases, the two clashes with the existing workbook-level name and the empty trimmed name, keep their current errors.